This benchmark carries its own private loopback UDP socket code. It has a helper to build a loopback address and a sender struct that binds a free port and sends with sendto. The same plumbing probably exists, or is needed, in other bench programs. That means duplicated POSIX socket handling and duplicated platform headers in each one. The bench programs should share one loopback socket facility instead. The fake servers in this benchmark should keep their behaviour: a socket on a free loopback port, sending whole datagrams, waiting for room instead of dropping datagrams.

Right now this file defines `loopback(port)`, which fills a sockaddr_in for INADDR_LOOPBACK. It also defines `Sender`, which opens an AF_INET datagram socket, binds it to port 0, and reads the port back with getsockname. It calls qFatal if any of that fails. `send` reports success only when sendto returns the full datagram size. The destructor closes the fd. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly in the benchmark. That is exactly the code I want to move out into a shared header, bench/Loopback.h.

I'll keep `Sender` as a thin subclass of a shared `LoopbackSocket`, rather than replacing every use site. The flood code keeps calling `send(datagram, to)` and reading `port`, so only the socket type changes. The constructor passes two zeros. My reading is that the first is the port to bind, with 0 meaning any free one. The second probably selects blocking mode. The comment I'm adding says these fake servers are blocking, so the flood waits for room rather than losing datagrams at the sender. I still need to check that the shared class really means that, and that it still exposes `port` and a `sendTo` that returns true only on a complete send. The same goes for fatal failure on bind, and closing on destruction.

Once the socket headers go, I also need to check that nothing else in this file uses them. Other bench programs that roll their own sockets should probably move to the same header. A useful check is that the flood still sends every datagram under load with the shared blocking socket, and that the reported port matches the one it actually bound.